The header comments of ResultsetController are incomplete or misleading. The class comment says nothing about the parts the controller is split into. The comment on quickSortColumnSortDirection calls the value a column's sort indicator, when it is really the sort the document asks for. Maintainers need comments that describe the class as it now is.

The class comment covers how rows are fetched and read across threads and who may call public operations. It gives no map of the pieces the controller delegates to. Among them are FilterAndSort and the RowEditsHost side for row edits, and probably other parts that hold stored filters, large objects and editor insert values. I'll add one sentence naming what those parts keep, so a reader knows where to look. I'll put it before the main-thread rule, and that rule and the ResultsetControllerDelegate requirement stay as they are.

The quickSortColumnSortDirection comment calls the value "the sort indicator of a column". That suggests a UI state, whereas the value reports what the document asks of the sort, as FilterAndSort holds it. I'll reword it and point to FilterAndSort, keeping the 0/1/2 meanings unchanged. This is comment-only, so no behaviour changes and no test is needed. I should still check that the parts I name match the member objects.